Updating a record just handed out by a browse should be checked for changes by other sessions (answer 122, reconcile against the image read) just as a record read by key is. It should not cost per-row bookkeeping on every browsed row, because long browses are a hot path.

Today dbUpdate asks only the link's ReadMemory (link.memory().find) whether it has seen the record, and picks sqlUpdateChecked or sqlUpdate from that. Filling ReadMemory for every browsed row means an identity and image copy per row, which is probably what makes browsing costly. Instead, the browse state already holds its block of rows, so I want a lookup that consults both places. It returns the revision and before-image of whichever read came later. Ordering comes from a sequence number, Link::nextSeq, which is stamped on ReadMemory entries, on the last row handed out and on when the block was read.

There are edge cases. A read inside a transaction level that has since been rolled back must not count, so I check that the saved depth is above zero and compare the saved rollback count with link.rollbacks(). When a block is refilled, the caller's last row is copied aside so its pointer stays valid. The returned image lives only until the link's next call. A browse that ends hands its last row to ReadMemory. Tests should pin down four things. An update of a browsed row answers 122 after another session changes it. A later key read wins over an earlier browse. A rolled-back read is ignored. Reconcile merges against the browsed image.